The batch loop that reads input lines, runs each one and writes its answer cannot be reused by anything that wants the run outcomes without writing them in the batch format. Another caller, such as one that needs to act before a read blocks, would have to copy the streaming loop. The answer words are also private to the output code, and the input block size is private to the main program.

Today answer_lines walks the lines of a BatchInput through answer_next_line, streaming each line to its run through the block buffer and handing the outcome straight to put_answer. The words of an answer line are built by answer_text, which lives in an anonymous namespace in the output code. The 64 KiB input block size is a local constant, kInputBlock, in the main program. So reading and running are welded to writing, and a second consumer would need its own copy of the line streaming. I will pull the loop out into run_lines, which reports each RunOutcome in order to a handler. The handler is a plain struct of function pointers plus a context pointer, in the same style as OutputSink, with no allocation and no templates in the header. answer_lines then becomes run_lines with a take that calls put_answer and stops once output.state is no longer Written.

The handler also gets a before_wait hook, called ahead of a read that BatchInput::may_wait marks as possibly blocking. That is probably where a caller flushes pending output. If the hook returns false, the loop stops and the line being read gets no outcome. A false from take also stops the loop. answer_text becomes public as the single home of the batch's words. kBatchInputBlock moves into the header, and the main program's input buffer uses it.

Tests should pin down that answer_lines output is byte-for-byte unchanged, including "short N" and a line cut short by a failed read. They should check that run_lines delivers outcomes in order and that stopping via take or before_wait produces no further outcomes.